Pictures loaded from the web into labels are decoded much larger than they are ever shown. A 2000 × 1000 banner shown at 160 × 80 costs as much memory as the full picture, and a file whose header claims a huge size gets decoded anyway. Each picture should be decoded only as large as the view that shows it, so that it still covers the view and is never enlarged past its own size. Pictures whose header claims more pixels than a fixed limit should be refused before decoding, with the placeholder left in place and a log line saying why.

`ImageLoader::shared().loadInto` fetches a URL, keeps the bytes, and puts a pixmap into a `QLabel`, leaving a gray placeholder while the fetch runs or if it fails. Probably it decodes the whole image and lets the label scale it, so memory tracks the source rather than the screen. The cause is that nothing reads the header size and passes the target size to the decoder. Nothing checks the pixel count either, so an oversized header is decoded in full. That same decode path also feeds the invitation-share flow, which should post a picture no larger than a chat shows it, such as 2160 × 1080 from a 2400 × 1200 source, and post nothing for one past the limit.

I plan to read the header first. If width times height is over the limit, I log "image: cannot load <url> W x H pixels" and stop, so the placeholder stays. Otherwise I pick a scale that makes the picture cover the view on both axes and keep its aspect ratio, capped at the source size, and have the reader decode straight to that size. The code also suggests decoding in full and then scaling, but that still allocates the full image, which is the memory cost I am trying to avoid. Scaling in the label keeps the big bitmap too.

Covering instead of fitting decides the odd cases. A 1000 × 2000 picture in a 160 × 80 view must come out 160 × 320, not 40 × 80. A 100 × 50 picture in a 160 × 80 view stays 100 × 50. A 4096 × 4096 picture must still pass the limit and decode down to 64 × 64, so the comparison has to admit that count. 5000 × 4000 must not pass. Caching needs care: if the decoded small pixmap is what gets cached, a larger view would be handed a blurry copy. So the stored bytes have to be decoded again for each requested size, without a second network request.

The tests should cover those four size cases through `view.pixmap().size()`. They should check that a second label at twice the size gets twice the decode, or the source size when the picture was already smaller, with the same colour and one request to the server. They should also check that a 5000 × 4000 picture logs the refusal at info level and leaves the 8 × 8 gray placeholder. The share-panel tests need to agree: the posted image is scaled down, and past the limit it has a null size.